The per-test listener only resets the installer's install state between tests, so any other state a run keeps can probably carry over from one test into the next. Each test should start from a fully fresh run, and the listener must follow the state header's move from core to base.

Right now OnTestStart builds a fallback PageDriver, resets the unexpected-page total, calls resetInstallState, sets installState.instance to GetModuleHandleA(nullptr), clears platform faults and installs an empty message-box script. The only installer reset is resetInstallState, which just reassigns installState to a default InstallState. The state header now lives in base, so the include has to point at base/state.h. Whatever the run layer keeps beyond installState is probably not cleared today, so tests can depend on their order.

Rather than add more separate reset calls to the listener, I'll call the run-level reset declared in run/entry.h. It is probably the one place that knows everything a run touches, and likely resets installState too. That needs a look to be sure. The instance assignment has to stay after the reset so it is not wiped. A test should check that state changed by one test does not reach the next, and that instance is still set afterwards.